When the unit bids at the same moment we do, the send path treats the next two bytes it hears as the unit's DLE pair. If line noise arrives first, the noise gets read as the pair, a second bid can be missed, and the unit's frame is never granted. Bytes before the DLE should be skipped, as every other wait for a DLE already does.

Right now SendExchange::contend stores every byte it receives into pair_ and, once pairLength_ reaches the size of pair_, decides what the unit meant. It never checks that the first byte is a DLE. So a stray byte such as 0x41 ahead of a DLE ENQ makes the noise byte and the DLE into the "pair", which throws the interpretation off. Every other place that waits for a DLE already skips noise. The smallest consistent fix is to drop any byte that arrives while pairLength_ is zero and is not DLE. Once a DLE has been taken, the byte after it is kept whatever it is, so DLE followed by something else is still handled by the existing path. The timeout in onTimer is unaffected.

The tests need to change with it. The existing "other pair" script sends 41 42 before the DLE, and those bytes would now be skipped, so it should use 10 41 to stay a genuine non-ENQ pair. New scripts should cover noise before a second bid (it must still yield and then bid again) and noise before another pair. An end-to-end run with noise and contention should check that the unit gets every frame through.